Some list windows need columns that follow the store's data, such as one column per train type in use. Today a list frame gets its columns once, at construction, and they never change. A list should be able to replace its columns while it refills, and each column should still open at its saved width after that.

Right now TableModel holds columns_ fixed from its constructor. TListFrame::SetupWindow sets each column's saved width from store_.GetColumnSize(spec_.ColumnProgram, column) once, on the first showing, and then calls ListBuild. If a subclass's Fill wants different columns, for example after the train types change, nothing can swap them. Even if the model's columns were swapped, the view would lose its widths, because a model reset with a new column count resets the header sizes.

I will give TableModel a SetColumns that replaces columns_ inside beginResetModel/endResetModel. I will also give TListFrame a SetColumns that Fill can call. Fill runs inside ListBuild before model_->Reset, so the frame hands the columns to the model and records that the columns changed. After the reset, ListBuild reapplies the saved widths and clears the record. The width loop moves out of SetupWindow into a shared ApplyColumnWidths, so both paths use it. I am not reapplying widths on every build: that would overwrite widths the user has dragged but not yet saved. A test should check that a Fill which changes the column count ends up with that count, and that the saved width of each column is applied again after the change.